Several GUI test files each define their own small `Text` helper that turns a QString into CP932 bytes through the desktop Qt text header. Those same tests spell expected file paths in captions and message boxes as the native path, either raw or run through `platform::ShownPath`. The copies should become one shared test-support conversion. The tests should also state the displayed form of a path in a single way, so they check what the user actually sees and no longer carry repeated boilerplate or a direct dependency on platform headers.

Right now the load dialog tests, the save dialog tests, the help tests, the menu tests, the shown-paths tests and the config tests each carry their own copy of `std::string Text(const QString&)`. Every copy returns `platform::QStringToCp932(text).bytes`, and that is the only reason each of these files includes "platform/desktop/qt_text.h". The copies are identical, so they can drift apart and they tie each test to a platform detail. The test support library is the place for this, so I'm moving the conversion there as `test::Cp932Bytes` and calling it directly.

The second problem is paths. The load dialog caption test builds its expectation as "▽ロード◇" plus `engine_.Native("murek/save/")`, and the save tests do the same for their caption and for the overwrite question. What the dialog puts on screen is the shown spelling of the path, not the native one. The shown-paths test already expresses this through `platform::ShownPath(engine.Native(c.file))`. So I'll have the harness offer `Shown`, and every expectation will ask for the displayed form the same way. With that, the shown-paths test can swap its "platform/paths.h" include for "platform/text.h". That suggests `Shown` lives in the harness or in the shared text layer. The harness side I still need to confirm.

Each file could simply keep its own helper and only switch the body. But that leaves the duplication in place, and it still needs either the Qt text include or the support header in every file. The config test is the exception. It uses `Text` as a static member in many places, so there I'll keep the member name as a thin wrapper over `test::Cp932Bytes` to keep that change small. In the other files I'll replace each call in place. The `Status` helpers in the load and save fixtures now wrap `test::Cp932Bytes`, and tooltip, title and list-row reads do too.

I need to check that `test::Cp932Bytes` is declared in a support header these files already include, such as engine_harness.h or test_support.h. The menu and help tests include only engine_harness.h from support, so it has to be reachable through that. I also need to check that `Shown` returns the same string `platform::ShownPath(Native(...))` produced, with forward slashes and the on-disk case. The shown-paths test renames "font" to "Font" and creates "murek/Save", so if `Shown` only formatted the requested spelling without resolving it against the disk, it would mask a real bug.

The tests should still pin down the same bytes as before. Captions should match the prefix plus the displayed path. The shown-paths cases should still find the disk's spelling as a substring, with no backslash. The status and tooltip strings should be unchanged. If the whole suite passes unchanged apart from the helper swap, that shows the shared conversion is byte-for-byte equivalent.